The build checks OUTPUT_ROOT and every source name before it makes anything. It refuses names that are too long and names that are not UTF-8. It does not notice a backslash. The library treats a backslash as a folder separator, so "x\y" means "x/y" to it. The system treats the same backslash as an ordinary byte of a name. A root or source name that holds one therefore names a different file to the library than to the system, and the build goes wrong in confusing ways. Such names should be refused up front, in the same way as non-UTF-8 names. The message should give the byte and its position, and the usage text should describe this case.

Today root_unusable first runs not_utf8 over the whole native path of OUTPUT_ROOT. After that it checks the length of each part against NAME_MAX and then checks the whole path. name_unusable loops over every source, runs not_utf8 on the source's filename, and prefixes any reason it gets with the source's path. Then it checks the built name's length against kNameMost. Nothing in either function looks at the backslash. The cause of the bug is the mismatch already described: the library reads a backslash as '/', while the system keeps it as a byte of the name.

I will add a helper next to not_utf8 and shape it the same way. It takes the text and a `what` phrase, and returns "" when there is nothing to report or a reason when there is. It finds the first '\\' and reports its 1-based position (at + 1) along with the byte value 0x5C. It says the library takes that byte as a separator between folders, as '/'. Reusing this pattern means callers can chain the checks with the same early return.

I could instead widen not_utf8 to also reject '\\', but that would mix two separate reasons into one message. A separate helper gives each problem its own wording. In root_unusable the new check runs right after the UTF-8 check and before the length checks. A backslash makes every later judgement about the path's parts unreliable, so it should be reported first.

In name_unusable I will run both checks over the filename and return the first non-empty reason, prefixed as before. Only the filename is checked here, not the full source path. The folder part probably goes through the library differently, or is covered elsewhere; that still needs a look. There are a few edge cases. When a name is both non-UTF-8 and holds a backslash, the UTF-8 reason wins. When a name holds several backslashes, only the first is reported. A backslash inside a multibyte UTF-8 sequence cannot happen, because 0x5C is ASCII.

The header comment and kUsage both need to mention backslashes, saying the build names the byte and its place before anything is made. Tests should pin down several things:
- A root holding a backslash is refused, with the byte number and 0x5C in the message, and nothing is created under it.
- A source whose filename holds one is refused, with the message prefixed by the source path.
- A name with two backslashes reports the position of the first.
- A name with no backslash passes as before.
- A name that is invalid UTF-8 and also holds a backslash still reports the UTF-8 reason.